Each screenshot tool sets up its own throwaway state by hand: a temporary directory, with XDG_STATE_HOME and XDG_CONFIG_HOME pointed inside it. The same three lines are copied into every program. One shared way to get an isolated scratch state is wanted, so the tools cannot drift apart.

Right now this tool's main builds a QTemporaryDir and calls qputenv twice. That points XDG_STATE_HOME and XDG_CONFIG_HOME at "state" and "config" under the directory, so the app's saved settings and recent files never touch the real user's. At least two other screenshot programs repeat the same three lines, and they also call filePath on the scratch directory for their sample logs. I am putting the setup into one small ScratchState type in its own header. Each main then holds a const instance for its whole run. The instance keeps the temporary directory alive and removes it when it is destroyed. It also offers FilePath for the tools that write sample files there.

This tool only needs the environment set, so it doesn't use FilePath. The type has to set the variables in its constructor, before CMeterlog2App is built and InitInstance runs. Since the variables are set at construction, declaring it const is fine. After the move, the QTemporaryDir include is no longer needed here. A quick check is that running each tool still leaves the real user config untouched.